The sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Short function bodies sit on one line in some places and on several in others. Calls that pass more than one lambda, such as the ErrorTrap loop calls in the tests, are laid out by hand. One system include block is in a different order from the one the formatter produces. I want the project's formatter run over these files, the error-trap tests included, so they match its configuration. That keeps future diffs free of layout noise and lets a format check pass. Nothing should behave differently.

The test file for the error trap and error box mostly follows the project style, but not everywhere. The one-line `fail` helper and the one-line `cleanup` slot put whole bodies on a single line. Several `QVERIFY` and `QCOMPARE` calls, and one `QStringLiteral` inside `startsWith`, run past the line width. The three `trap.loop(...)` calls were aligned by hand, with the lambdas hanging under the opening parenthesis. Form1, DatabaseFile, CaseStore and the cursor-loading code have the same kinds of lines: one-line function bodies, long `throw Failure(...)` expressions and a ternary that wraps badly. The problem is layout only. The code was written or edited without the formatter being applied.

I am fixing this by running the formatter over the files rather than editing each spot by hand. Hand edits would only move the drift somewhere else, and the next person to reformat would undo them. The formatter's output shows what its configuration wants. Function bodies always go on their own lines. Lines wrap at what looks like 100 columns. When a call takes several lambdas, the formatter breaks after the opening parenthesis and indents the arguments one level, instead of aligning them under it. I accept that layout for `trap.loop` even though the hand-aligned version read well. Fighting the tool with `clang-format off` markers would defeat the purpose.

The include block in the database file is a small case to watch. The formatter moves `<cerrno>`, `<cstdio>` and `<cstring>` below `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` within the same block. None of these headers depends on another being included first, so the new order should compile the same. I still want the build to confirm that on each platform we target.

The edge case I care most about is string literals, because some of them are what the tests assert. When the formatter splits the NUL-character message in `CaseStore::execute` into two adjacent literals, the text must stay identical, including the space after "stored;". Adjacent literals inside `QStringLiteral` concatenate, so the message should not change. In `errorBoxHasTheExactText`, only the indentation of the continuation argument moves. The expected text, with its `\r\n` and `\r\r` separators and the support line, is untouched, and I will compare the literals character by character. The same applies to the `startsWith` text about "no such table: Cases" at line 178.

Nothing else needs to change in step. Signatures, trap line numbers such as 106, 108, 110 and 178, and the scripted prompt answers all stay exactly as they are. Other files probably carry the same drift, and if the format check covers the whole tree they need the same pass. I will run the formatter project-wide rather than assume these are the only ones.

No new test is needed, since nothing should behave differently. What has to hold is that the existing suite compiles and passes unchanged. In particular, the exact error-box text comparison and the prompt counts in the loop tests should still match. A formatter dry run in check mode should then report no differences, which is the property I want to keep from now on.